The sandbox back end used in tests only speaks HTTPS, so nothing can check that the SDK refuses to send its credentials to a plain-HTTP address. It also quietly hides a client's repeated attempts after a scripted connection drop, so tests cannot see how often a request really goes out. I want the sandbox to be able to serve plain HTTP when a test asks for it, with its base URL reflecting the scheme, and to record every request exactly as it arrives.

Right now `server_` is a `QSslServer`, each accepted connection is cast to `QSslSocket` and handed to `SandboxConnection`, and `baseUrl()` always returns "https://127.0.0.1:<port>". Beside that, `dropped_` remembers the last request a one-shot drop closed. For a few seconds after it, `answer()` treats a request with the same method, path and body as a resend and drops it too, up to `resendsLeft` (3) times. The idea was that the client sees a single failure even though Qt retries. The cost is that those retries are swallowed, so a test cannot tell whether the client sent something again. For example, it cannot check that a payment was not repeated after a dropped connection.

For plain HTTP I add a `plainHttp` flag to `Options`. Since `QSslServer` is a `QTcpServer`, I can hold `server_` as a `QTcpServer*` and create either a bare `QTcpServer` or a configured `QSslServer` in `start()`. I prefer that to a second server class or a second member. The connection code then works on `QTcpSocket`, and I take `nextPendingConnection()` directly, because a `qobject_cast` to `QSslSocket` would throw away every plain socket. `baseUrl()` needs the scheme, so I keep `plainHttp_` as a member. The forward declaration becomes `QTcpServer`.

I remove the resend bookkeeping entirely rather than making it optional, and I rewrite the `script()` comment to say that every request is recorded as it arrives. Tests that relied on the single-failure behaviour probably need a look. The response writer may also need reason phrases for redirect codes, since a test may script an HTTPS-to-HTTP redirect. Tests should pin down that `baseUrl()` begins with "http://" in plain mode. They should also check that no request carrying credentials is recorded there, and that after a one-shot drop the recorded requests show exactly how many times the client sent again.